WQN lag shifting rescans each row's separators more than once: once to vote on the lag value and again in each shift. On large tables this repeated work is slow. Each row should be walked once, with the lag vote and the shift giving the same output as before.

The shift's apply currently finds separators lazily through a Scratch ring of lag + 1 slots. The ring is keyed by row index, so a row scanned as the "later" row of row i gets reused when it comes up as row i + lag. lagSampleRow reads the lag column on its own, so a row is walked at least twice, and the ring logic is fiddly. My plan is to compute, in one pass, the four separator positions each row needs: separators number c1, c2 + 1, cv and cv + 1. I store them flat, kMarks per row, with npos where a row has too few separators. The walk stops once the highest wanted separator is reached. Both the vote and apply can then index this array.

To share the array, lagSampleRow's declaration gains a marks parameter, and its callers probably have to build the marks first and pass the same vector to WqnShift. apply no longer takes a separator or a Scratch, only the table, the row index and a text buffer. Short rows whose marks stay npos need the same handling as before. Tests should check that the shifted output and the chosen sample row are unchanged, including rows shorter than the lag column and a lag of zero.